The eight smoothed parameters are listed twice: once where prepareToPlay snaps them to the current parameter values, and again where processBlock sets their targets. The boost's 0-or-12 dB mapping is also written twice. The two lists can drift apart, so they should come from one place with no change in behaviour.

Right now prepareToPlay and processBlock each define a local lambda that reads a raw parameter value. Each then makes eight matching calls, one per smoother, with the highGain switch turned into 12 dB or 0 dB inline in both places. The only difference is setCurrentAndTargetValue versus setTargetValue. If someone adds a smoother, or changes the boost level in one function, the other goes stale without any warning. I'll add a private const parameterValue helper to replace both lambdas. I'll also add a function that returns a fixed array of eight smoother-pointer and value pairs, so each caller just loops and applies its own setter. The bass/mid/treble reads then use parameterValue directly.

I prefer returning pairs over passing a callback, because the call sites stay as simple range-for loops. A braced list evaluates in order, so parameters are still read in the same sequence the smoothers had. Behaviour should be identical. The existing parameter and processing tests should still pass, and I'd check that prepareToPlay still leaves each smoother at its parameter's value with no ramp, including the boost at 12 dB when it is on.